In the box window's damage rows, the only way to copy a row's calculation log is to press that row's "詳細取得" button. Users want Ctrl+C to copy the log of the row they are working on. Clicking a row's texts should make that row the one Ctrl+C copies, just as the keyboard shortcut would be expected to work.

DamageRows creates one "詳細取得" QPushButton per calculation row and emits copyRequested(k) when one is clicked. It does not keep those buttons, and it has no idea which row is "current". A keyboard copy therefore has no target. The focus is the natural marker. If the focused widget (the button or a chooser) sits in a row, Ctrl+C copies that row. Working out the row means climbing from QApplication::focusWidget() to the direct child of this widget, looking it up in the grid, and turning its grid row into a row index. Anything outside the calculation rows gives -1, and the key is then passed to QWidget::keyPressEvent.

The row labels cannot take focus. So a mouse press whose y position falls inside a row's button cell moves the focus to that row's button. For that I keep the buttons in m_copyButtons. I prefer this over tracking a separate "selected row" field, because the focus already says which row the user is on. A test should check that Ctrl+C with a row's button focused emits copyRequested for that row.